The code doesn't follow one consistent formatting style. Some short functions and loop bodies sit on one line, and trailing comments and wrapped arguments are aligned in different ways. The code should be brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In this file the age-band helpers put statements on the same line as their headers. The loop in bandsOf writes the id and label of each of the five bands on the same line as its header. The FileList overload of bands is a single-line function. The other sources being touched have the same problems: one-line accessors, misaligned trailing comments and lines wrapped at a different column. A formatter pass with a shared configuration that forbids short functions and loops on one line is the cleanest fix. Reflowing by hand would drift again.

This is whitespace only. The loop bounds, the bandIndex lookup, addBytes and every overload's return value stay the same. I need to check that no token moves, particularly in the braced initializer for OperationReceipt and in the ternary that picks forest->ageBands(). No new test is needed. The existing age-band and staging tests should pass unchanged, and a formatter check could probably guard the style.